Backups of a reader's image are not reliably kept apart or private. When two programs write two readers that report the same serial at the same moment, both can choose the same backup name, and one backup quietly replaces the other, so a restore may bring back the wrong image. A backup name already held by a link, even a broken one, should count as taken and the link should be left alone. The backup folder and backup files should also be usable only by their owner, whatever the umask, since a restore writes these files back to the reader.

Today `saveBackup` picks a name by looking: it starts at the stem plus ".bin" and, while `fs::exists` reports the name as present, tries "-2", "-3" and so on, then hands the chosen path to `writeFileAtomically`. The comment assumes the reader's lock keeps the name free between the look and the rename, but that lock is per reader. Two readers with one serial, written by two programs at once, produce the same stem and can both settle on the same free name, and the later rename replaces the earlier backup. `fs::exists` also follows links, so a dangling link looks like a free name. Meanwhile `backupFolder` calls `fs::create_directories`, so the folder's mode depends on the umask.

Checking harder before renaming cannot close the gap between looking and writing, so each name has to be claimed in one step. I plan to call `writeNewFile` with a function from a count of taken names to a candidate name (0 gives the stem plus ".bin", and n gives "-(n+1)", which keeps the present numbering) and `NewFileAccess::OwnerOnly`. For the folder, I create the parents as before and then make the last folder with `mkdir` at 0700. Because the umask can only narrow that mode, I follow up with a `chmod` to 0700 when the folder is new. If the folder already exists, `EEXIST` is not treated as an error, and the existing `is_directory` check still applies. On Windows, `fs::create_directory` is enough.

The tests should cover the following. Several threads saving many backups for one reader at once must produce all distinct names, each holding its own writer's bytes, with exactly that many files in the folder. A name held by a dangling link and the next one held by a link to another file are both passed over, the new backup gets "-3" unless the clock has moved to the next second, and both links and their target stay as they were. Under umasks from 000 to 0277, the folder and the backups must be accessible to the owner alone.